The main window in the Win32 build takes whatever Windows hands back and carries on. If the window class, the window, a control, a brush, a font or an icon cannot be made, the program runs on with null handles instead of stopping with a clear reason. The fonts, brushes and window are freed by hand. The window procedure is attached only after the window already exists, so its first messages go to the default handler. Startup failures should be reported, every handle released in a safe order, and the form's own procedure should see every message.

Today frm_main registers its class with DefWindowProcW and creates the window with CreateWindowExW. Only afterwards does it store `this` in GWLP_USERDATA and swap in its own windowProc with SetWindowLongPtrW. Neither call's result is checked. The handles live as raw members: hwnd_, the fonts_ array of HFONT, backgrounds_ of HBRUSH, and textBoxes_ and command1_ kept beside controls_. A hand-written destructor releases them. controls_ also holds empty slots, because the table lists the three lines as controls without a window.

The late subclassing means every message sent during creation, the nonclient create and create messages among them, reaches DefWindowProcW rather than handle. The unchecked results mean a failure shows up much later as an unexplained null HWND. The manual destructor is fragile too: if the constructor stops partway, it never runs, and the order in which it frees things is easy to get wrong. I want the class to own each handle so cleanup happens on its own. The window should be torn down before the fonts, brushes and icons it still draws with, so window_ becomes a unique_ptr with a destroyer that calls DestroyWindow and is declared last. Fonts and brushes go into the GDI owners, and the two icons become members too, so setIcons has somewhere to keep them per DPI.

For the procedure, I register the class with windowProc itself and pass `this` as the creation parameter, so windowProc picks up the object and the window at its first message. Patching GWLP_WNDPROC a second time would only move the gap. windowProc becomes noexcept, since an exception must not unwind through the system's callback. Failures are raised from the constructor instead, as a runtime_error subclass whose message names the failing step and GetLastError. That lets main report it and stop. Because the window holds a pointer to the object, frm_main can be neither copied nor moved.

With the lines now drawn from kLines and no longer listed among the controls, every entry of controls_ has a window. windowOf loses its "none for a line" case, and textBoxes_ and command1_ can be found through controls_; the command1() accessor goes, so its callers need a look. layOut no longer sizes the window; a frameSize helper supplies the frame around the client area at a DPI, and whoever sizes the window needs to use it. paintLines only reads state, so it becomes const.

Tests should check that a failed creation step throws with the step named, that windowOf gives a non-null window for every control, that the lines still paint, and that the handler receives messages from window creation onward.